The program object does not yet own or set up the page handling or the parameter-set handling. Its constructor only builds and wires the link, connection panel and calibration parts. The pages and parameter sets need to exist for the whole program's lifetime. They must be reachable through the shared context and wired at startup like the other parts, so their UI actually responds.

Right now the Program constructor builds link, ctx, app, linkProcs, connectionPanel and calibration in its initializer list. It then fills ctx with the window widgets, the five Grid1 pages, and pointers to calibration and linkProcs, and calls wire() on app, linkProcs and connectionPanel. There is nothing for pages or parameter sets. I'm adding PagesProcs and ParamsetProcs members to the class, declared after connectionPanel and before calibration. The initializer list should follow that same order, because members are constructed in declaration order whatever order the list uses. Each new member takes ctx, just like its siblings.

In the body I set ctx.pages and ctx.paramset alongside the existing pointers, so other procs can reach them. Then I call pages.wire() and paramset.wire() after connectionPanel.wire(). All pointers are assigned before any wire() runs, which matters if one proc looks up another while wiring. The context struct probably needs the two new pointer fields, which still needs a look. A test should construct Program and check that ctx.pages and ctx.paramset point at the owned members.